When a check finds updates, the updater just exits and nothing is offered to the user. It should go on with the update. An interactive run shows the offer with its changelog first. A quiet run goes straight to downloading. Otherwise an update can never actually be applied.

Right now checkAndRun in the startup code returns 0 once it finds updates, and a comment says the windows that offer and carry out the update are not part of the build. So a positive check ends the program silently. Those windows now exist. The changelog dialog leads to the download dialog, which leads to install and then summary. What's left is to start the chain and run an event loop. I'll add offerUpdates, which takes the engine and the quiet flag. Quiet opens VornDownloadDialog directly, and interactive opens VornChangelogDialog. Both are heap-allocated with no owner, because each one deletes itself when its window is destroyed. After that it returns QApplication::exec(). This means the include switches from QCoreApplication to QApplication, and the program probably has to construct a QApplication rather than a QCoreApplication, which I still need to check.

I'm keeping offerUpdates outside the anonymous namespace. That lets tests call it after feeding fake updates through the engine's new setUpdates, with no update server needed. One lifetime point needs a look. checkAndRun passes the address of its local engine, so exec() must return before that engine goes out of scope, and it does, because exec() blocks until the loop ends. Tests should pin down that quiet mode starts the download without ever showing the changelog window. They should also check that closing the changelog with "download later" ends the loop, presumably through the quit-on-last-window behavior.